The start-up benchmark compares the editor with a bare window and a one-label window, but its ratios against the bare window mostly measure the font system's fixed start. They also charge the editor for the back buffer of its larger window, and they track only peak memory. It has no way to compare two builds under the same load either. The benchmark should judge the editor against the one-label window with tighter time and memory targets, and separate the cost of window size from the cost of content. It should also report private dirty memory, and accept other editor builds to run in the same alternation.

Today `measure` runs three fixed programs in turn: the bare window, the one-label window and the editor. Each child prints "ready <peak kB>", and `runOnce` rejects anything other than exactly two words. The output is one wide row per platform with editor/bare and editor/text ratios for time and VmHWM. The header states targets of 1.50x time and 1.30x memory but never checks them. The bare ratio is misleading because any window that shows text pays the font system's start. The one-label window is the honest baseline, so I judge against it and tighten the targets to 1.30x time and 1.10x peak memory. Each editor row gets an "over" mark when it misses.

Peak resident set is noisy. Shared library pages count the same as what the process allocates. The children will also report Private_Dirty from /proc/self/smaps_rollup, which is what only this process has written. The window size matters too. A back buffer is about 1 MB at the editor's size, whatever stands in the window. So the children print "<width>x<height>" as well, and I add a one-label window run at the editor's size. A "/sized" column against it shows what the editor's own content costs beyond its pixels. The text child probably has to take a size argument for this, which still needs a look in its source.

To get that size without hard-coding it, I use the warm-up pass. It already runs each program once unmeasured to fill the file cache. There I skip the sized program, read the editor's reported size and pass it as the sized program's argument. I also append the size to that program's label. If the editor gives no size, `measure` reports it and fails rather than measuring a wrong comparison. Because of this, `programs` is passed by value, so the xcb run finds its own size from its own warm-up. The size can differ between offscreen and Xvfb.

Extra command-line arguments after the round count name other startup_editor builds copied aside. Each becomes an "editor N" entry in the same alternation, so that a change is measured against its predecessor under identical load rather than in separate runs. Everything from index 3 upward counts as an editor and gets verdicts. An older copied child prints only the peak, so `runOnce` must accept two or more words. It then reads the dirty figure and size with `value()`, which gives zero or empty. The dirty ratio guards against a zero baseline. A -1 from a system without smaps_rollup would give odd ratios, but only on such systems.

Output becomes a small table per platform: program, ms, /text with verdict, peak kB, /text with verdict, /sized, dirty kB, /text. A header line names the targets and lists the extra editor paths. The failure messages lose the fixed-width platform column.

Other pieces go with this. The peak-memory helper is generalised to read any "Key: value kB" line, and a `privateDirtyKb` is added. `ReadyWhenExposed` prints the new four-word line, capturing `this` for the window size. Every child that uses it then reports in the new format. A check should pin down several things. An old two-word child still parses. A child whose window size is missing fails the run with the message. The sized label and argument come from the warm-up. The verdict marks only ratios strictly above the target.